The media player tests rely on the wall clock. They wait up to fixed limits for loads and ends, and they assume that 300 ms of quiet is enough for any repeated error reports from a bad file to arrive. On a busy machine a late report can come after that window. It is then either missed or counted against the next file, so the tests fail or pass by chance. The tests should stop depending on timing and check the actual promise: each bad file produces exactly one error, and a good file opened afterwards stays loaded and plays to its end.

Two things in the player tests depend on timing. First, `waitForLoad`, the end-of-play wait in `PlaysToTheEndAndStopsThere`, and the error wait in `BadFilesReportOneErrorAndUnload` all pass an explicit 10000 ms limit to `pumpUntil`. Second, and worse, both error tests wait with `pumpUntil([] { return false; }, 300)` and then assume every duplicate report from the back end has come in. In the bad-files test each loop iteration also connects its own handler and disconnects it at the end. A duplicate that arrives after the 300 ms is then either lost after the disconnect or not caught at all. The test can pass while the player forwards two errors for one file.

For the limits, I drop the explicit 10000 and use `pumpUntil`'s default. That default probably serves as a hang guard rather than a performance bound, and the other test files are moving the same way by removing their fixed waits. A slow machine should make the test slower, not make it fail.

For the quiet window, I need an event that the back end guarantees comes after anything still pending from an earlier file. Playing a good file to its end is such an event. I add a fixture helper that seeks to nine tenths of the loaded file's duration, calls `play()`, checks the state is `Playing`, and pumps until the state is `Stopped`. Seeking first keeps the wait to about a tenth of the one-second `one.wav` rather than the whole file. In `AGoodFileRightAfterABadOneStaysLoaded` this replaces the 300 ms pump. The existing checks afterwards (no errors, file still `one.wav`, duration near 1000) then mean something, because any late report from the bad file has had its chance to arrive.

In the bad-files test I connect once for the whole test and record each error paired with the path that was current when it arrived. Each iteration remembers the list's size and sets `current`. It then checks that `open` and `play` added nothing synchronously, and uses `ASSERT_TRUE` to wait until the list grows. It is an assert now because reading `errors.last()` after a failed wait would inspect the previous file's message. The unloaded-and-stopped checks stay. I no longer insist on exactly one error inside the iteration, because a duplicate may still be on its way. After the loop I set `one.wav` as current, open it, wait for it to load, and play its last tenth to the end. Only then do I compare the list of recorded paths with the case list, in order. Any duplicate shows up as a repeated path. A stray report that lands while `one.wav` is open shows up tagged with `one.wav`. In both cases the comparison fails, and the extra `p.file() == current` check catches a late error that unloads the good file.

I include `QtPrinters.h` so that a mismatch in the `QStringList` comparison prints readable paths. I also include `<iterator>` and `<utility>` for `std::begin`/`std::end` when building the expected list, and for `std::pair` and `std::as_const`.

One edge to keep in mind: the directory case and the missing file may fail earlier or through a different path than the corrupt files. The tagging handles all of them the same way, because it only records which file was open when each report came. What the tests must pin down is one error per bad file, none reported from inside the call, a good file that loads and plays to `Stopped` after them, and no report at all charged to that good file.